The vectorized path that runs a biquad side chain alongside the crossover cascade assumes the side chain always has exactly four sections, one per SIMD lane. A side chain with fewer sections, such as one, two or three filters, cannot go through this path without reading coefficients, history and buffers for sections that do not exist, and writing into them. The vector side-chain step should handle any section count from one to four. It must produce the same per-buffer results as the scalar biquad and must never touch buffers or state past the side chain's count.

Today `SideLanes::load` copies coefficients and history for all four lanes from the `BiquadSideChain`. `step` takes the side chain's `buffers` array, reads frame t from `buffers[0..3]` and writes all four outputs back. `store` writes history for all four. `runCascadeFor` passes `side->buffers` into each step. If `side.count` is below 4, every loop reads stale or missing entries in `coefficients`, `inputHistory` and `buffers`. The writes in `step` and `store` then land in memory that does not belong to the side chain. The SIMD shape itself is fine. What is missing is any notion of how many lanes are live.

My plan is to have `SideLanes` carry the count and its own four buffer pointers. At load time, dead lanes point at the first lane's buffer. The vector read then needs no branching and still only reads valid memory, since lane 0 always exists. Load copies coefficients and history only for the live lanes, and the struct is value-initialised with `SideLanes s{}`. That gives dead lanes zero coefficients and zero history, so their outputs stay zero and finite instead of picking up garbage that could turn into denormals or NaNs. Their outputs are simply never written: `step` and `store` loop only to `count`. With the pointers stored in the struct, `step` no longer needs the buffers argument, so both call sites in `runCascadeFor` become `sideLanes.step (t)`. I could instead keep passing `side->buffers` and mask inside `step`, but resolving the aliasing once at load is simpler and keeps the per-frame loop tight.

One edge to keep in mind: a dead lane reads buffer 0 at frame t, and lane 0 writes that same index afterwards. Since the whole vector `x` is built before any write, the aliasing is harmless. Whatever constructs side chains probably still needs a look to confirm count is always between 1 and 4. Tests should run counts 1 through 4 against the scalar biquad and check the outputs match. They should also check that buffers beyond count and history entries beyond count are left untouched.